When a record is neither judged ahead nor passes its analysis, `PassaRegistro` still reports its line type as a movement ('C'), because that is the default. Only lines that were actually judged as movements should be typed 'C' or 'X'. Other paths should get a neutral type, so the per-line report stays truthful.

`PassaRegistro` starts `tipo` at 'C' and only overrides it to 'X' when a judged movement is a hit, or to `TipoDaLinha` when `AnalisaRegistro` succeeds. Any other path keeps the 'C' by accident. That probably includes the final else branch, unless it assigns `tipo` itself, which still needs a look. I will start `tipo` at a blank and set 'X' or 'C' explicitly in the judged branch, so the movement type comes only from a real judgement. A fresh letter for "unknown" is the alternative, but `DepoisDaAnalise` may already treat a blank as "no type", and that needs checking.

Alongside this, the record checks should not need the ahead-judging header just for `MovimentoJulgado`. So I am moving that struct next to `JulgamentoMovimento`, adding `<cstdint>` there, and dropping the include. `kNenhum` moves up with the other constants. A test should check a judged miss gives 'C', a hit gives 'X', and a failed analysis is no longer typed 'C'.